Write failures are being reported through a single file-error kind that says whether it was a read or a write. The separate write-error kind goes away, so the paths editor, which saves the word processor, editor and PDF reader paths, would no longer catch a failed save of its file. The error would escape instead of showing a warning. Its three path boxes also use a plain Qt line edit rather than the project's own text field. The editor should report save failures as before and use the standard field, still allowing up to 256 characters.

Today `frmPER_Editor` builds its three path boxes as bare `QLineEdit`s with `setMaxLength(256)`. It fills them with `setText` in `AlCaricamento` and in the "Cerca..." handler, and reads them with `text()` in `conferma`. There, once `StatoProgrammi()` returns 11, it calls `ScriviEditorPer()` and catches `ErroreScrittura` to show `Attenzione`. The save layer is moving to throw `ErroreFile` tagged `Operazione::Scrittura`: `SalvaFile` and `ScritturaDati` both do, and the header of `ScriviEditorPer` now documents `ErroreFile`. With the old catch left in place, the form would let a disk refusal escape `conferma` and never warn the user. The include of `errore_scrittura.h` also has to go, because that header is being retired.

I could catch both types for a while, but that keeps a dead type alive. Other callers such as `InputParcella` and `CalcolaParcella` are also collapsing to a single `ErroreFile` handler, so the form should match them. `errore_file.h` is already included, so only the catch type and the include list change. Catching `ErroreFile` also covers read-side errors, though `LeggiEditorPer` already has its own handler in `AlCaricamento`, so nothing there changes. The early return after the warning stays, so a failed save still does not close the form or change its behaviour afterwards.

For the boxes I want the project's `Linefield` widget, set through `setTesto` and read through `Testo`. That keeps this form consistent with the others. I am dropping the explicit `setMaxLength(256)` on the assumption that the widget enforces the 256-character limit itself. That assumption needs a look in `linefield.h` before I rely on it, and I will leave a short comment noting the limit. The `QLineEdit` include goes away. The object names and the minimum width stay the same, so lookups by name and the layout are unaffected, as long as `linefield1` to `linefield3` are declared with the new type in the form's header. That header probably needs the same switch.

A test should load known paths and check that `Testo()` returns them unchanged. It should check that a string longer than 256 characters is cut to 256. It should also make `ScriviEditorPer` fail, for example on a read-only folder, and check that `conferma` shows the warning, returns, and leaves the old EDITOR.PER intact.